`lwall --check` always prints its findings and summary in English, even when the program is running in Japanese and every other message it prints is translated. The check report should follow the language the driver chose, while each finding keeps the FILE:LINE:COLUMN form that editors jump to.

Right now `CheckDirectory` takes only the directory and the `MessageOut`. It calls `FormatFindings` and `check.Summary()` with no translator, so the report comes out in English. The finding code already accepts an optional `FindingTranslator*`, and the driver's `main` already has a `Catalog` in the chosen language. What's missing is that the catalog never reaches the check. I'll add a `const Catalog&` parameter to `CheckDirectory` in this header, including the catalog header, and thread `texts` through `RunOne` in main. Inside, I wrap it in a `CatalogPatterns` adapter.

When the catalog's language is empty, meaning English, I pass a null translator, so the report stays the check's own text rather than a round trip through lookups. The plural lookup in `Catalog` has to return the chosen form unfilled, since `Render` fills placeholders itself. Tests should check that every pattern has a Japanese form in both UTF-8 and Shift JIS with matching placeholders, and that Japanese count forms don't vary by count.